The theme object is only partly usable today. A fresh theme has a default frame style but no default font. Asking for a missing button style or a bad button state has no defined failure. The frame sizing and frame-picture calls take the style name first, unlike the other style calls. Theme file errors give no hint of where they happened. I want a fresh theme to carry a system font. Lookups and the loader should fail with clear, documented exceptions, and frame pictures should be fitted, drawn and cached predictably. Widgets and tests rely on this behaviour.

Right now `setDefaults` builds only the frame style "System::DefaultFrame" from pictures made on the fly. A comment in the source says the default font, a SimpleFont cut from "RovoDiz::SystemFont", joins the defaults, but nothing adds it. So I am adding the font to `setDefaults` and stating in the header that a new theme holds both "System::DefaultFont" and the frame style. That font needs the built-in picture from the application, so I am also writing down that the application must be initialised before a theme is constructed.

The contracts in the header are thin. `getButtonStyle` only says "The style must exist". I am making a missing style throw FatalErrorException "Unknown button style '%s'", which matches what `createButtonImage` already promises. `setButtonTextOffset` treats state 4 as all four states. Any other state outside 0..3 should throw TVK::BadParmException and not index past the offset arrays. `setFramePart` should throw the same exception for an unknown part name. For `load`, I am keeping the rule that the theme must be fresh. Every failure carries a 'theme "NAME" line N: ' prefix. Lines before the failure have already run, so a half-loaded theme must never be installed. I am leaving rollback out because a theme is filled once and never emptied, and rollback would mean copying every hash. The file also names a caption prefix, and widgets need to read it, so I am adding a getter. It defaults to the theme's name followed by "::".

`fitFrameSize` and `createFrameImage` take the style name first today. `createButtonImage` and `setButtonTextOffset` take it last, so I am moving it to the end in both frame calls. Every caller of these two functions has to be reordered, and I still need to find them all across the project. `const char*` and `int32_t*` don't convert into each other, so the compiler should catch most stale calls. A `const char*` doesn't convert to `int32_t` either, so stale calls of `createFrameImage` get caught as well.

For the frame work, the header gets a private `EdgeMeasure` holding a length, a side-piece count and a middle-piece count. `measureFrame` fills one per edge, and both fitting and drawing use it, so the two can't disagree about sizes. A free edge keeps any length. An edge with a fixed part snaps up to whole pieces. If the top and bottom don't match, or the left and right don't, it throws AssertFailException with "nTopW == nBotW" or "nLeftH == nRightH". A style without edges keeps any size. Drawing proceeds in layers: `createFrameBase` tiles the back from the top-left, then the edges use random variants, and each corner gets a decoration if it fits. Any missing corner, middle part of a free edge, or back picture throws BadStateException naming the style and the part. With caching on, the picture is stored as "Frm::<style as passed>::<W>x<H>". Because the key uses the name as passed, two spellings that differ only in case get separate cache entries. I accept that.

The file reader lives in a nested `FileLoader` class in theme_load.cpp, and frame drawing goes in theme_frames.cpp. I only forward-declare `TVK::TokenFileReader` in this header so it doesn't pull in the tokenizer.

Tests should check several things. A fresh theme must have the default font and frame. An unknown button style must give the exact message. State 5 must throw, and state 4 must set all four offsets. Fitting must snap a fixed edge up and leave a free one alone. Mismatched edges must throw the assert texts. A missing part must throw BadStateException. With caching on, two requests for the same size must share one image. A bad theme line must report its line number.